When a mirroring run is killed partway through, it leaves half-written scratch files next to stored pages and analysed targets, such as the ".qm-part" file beside an analysis output. Later runs never clean them up, so they pile up in the mirror. A kill must never leave a damaged stored file, and the next normal run should remove the leftovers and still finish the mirror.

Right now TAnalyser::OpenPart opens target_ + ".qm-part" with O_TRUNC. CloseTarget closes the descriptor, renames the part file over target_ if nothing failed, and otherwise removes the part file and reports "Error writing to file: ". Stored files follow the same pattern through their own mkstemp-based CreateBeside and CommitBeside. A SIGKILL skips both the rename and the remove, so the part file stays. Nothing later knows those names are scratch files, so nothing sweeps them. I want one scratch helper that every writer uses. It should use a single recognisable naming scheme, marked by ".qm%", and keep the file locked until it is committed. That way a sweep can tell abandoned files from ones still being written. The analyser should open its fixed scratch name through OpenFixedScratch and finish through CommitScratch, which closes, renames or unlinks, and reports whether the file was placed. The analyser keeps its own error report.

The queue manager should sweep each directory once per run, before its first write there, on both the stored-file path and the 304 path. It should forget what it swept in ClearSeen. The tests should match ".qm%" in place of ".qm-". One test should kill runs at random moments, check that every stored file is either whole or absent, then run normally and check that no scratch files remain and the links resolve.